Forming a run's state from its sources calls the full double-double sum for every capacitor, even one whose source runs from a node to ground. There the sum only turns zeros into +0. This is wasted work on a hot path. The shortcut must keep the result bit for bit, and non-finite values must still go through the full sum.

Today each non-inductor source sets its state part to quick_sum(node(a), -node(b)). When b is ground, node(b) is the zero pair, so the call adds {−0, −0}. For a finite v, where v.hi is fl(v.hi + v.lo) as any two_sum result is, the high sum is v.hi with error +0 and the rest is v.lo + 0. Their final two_sum is exact. So the whole result is just {v.hi + 0.0, v.lo + 0.0}. The + 0.0 matters because it turns −0 into +0, which is what quick_sum gives. Skipping it would break bit identity.

I guard on both halves being finite, |x| <= max double, which also rejects NaN. Infinities and NaNs fall through to quick_sum because I haven't reasoned about them. I only take the shortcut when b < 0 and a >= 0. A source with both ends grounded keeps the old path. Elsewhere, in the forcing refill, the same idea probably applies to the first rows that hold no source. A test should compare the shortcut with quick_sum(v, -DoubleDouble{}) bit for bit, across scales, subnormals and signed zeros.